The local print server keeps a fixed number of connection places. Every connection beyond that number is closed with no answer. Idle connections use up those places: a browser's spare sockets, or a program that opens a socket and never sends anything. A real print request that arrives behind them is turned away and never printed. Any connection that is still waiting for its request head should not be able to shut out a newer request. When the server closes such a connection to make room, it should not log that as a request failure.

Today accept_loop admits a connection only while active_ is below options_.max_connections. It then increments active_ and starts a thread on run_connection. Anything past the cap is closed straight away. A connection that has sent nothing, or only part of its head, keeps its place until the request deadline or the io_timeout ends it, or until the server stops. So two idle sockets with max_connections set to 2 lock out a third request completely. The existing test even treats this as the intended behaviour: the third exchange gets code 0.

The cause is that the cap counts every connection the same way. A connection still waiting for its head has given us nothing to serve, so it is the cheapest one to drop. I want the server to keep an ordered record of connections that have not finished their head. When the cap is reached, the oldest of those gives up its place. The server closes a new connection unanswered only when every place belongs to a connection that is already past its head. I could simply raise max_connections, or shorten the head timeout, but neither helps: a client that opens enough sockets still fills any fixed cap for as long as the timeout lasts. Evicting the oldest waiting connection keeps the cap as it is while making sure a real request always gets in.

The record is a list of fd and shared atomic flag pairs, kept under mutex_. The connection thread owns the descriptor and closes it, so eviction must not close it. Eviction sets the flag and calls shutdown(SHUT_RDWR), which wakes the thread's poll. After the wake, recv would return 0, and the exchange would read that as the client ending its sending side. For that reason SocketSource::read checks the flag after wait_ready and returns an error with a fixed reason. To let the socket layer know when the head is done, ByteSource gains a head_complete hook. The exchange calls it once before routing. SocketSource forwards it to a callback that removes the fd from the waiting list, so a connection that is already printing is never evicted.

Edge cases. The evicted thread still counts in active_ until it decrements it, so for a short time active_ can go one past the cap. That is acceptable because the thread ends at once. Descriptor reuse matters: the fd must leave the waiting list before it is closed, or a later connection could receive the same number and be wrongly evicted or removed. So serve_connection calls stop_waiting before either close path, and the catch path for thread creation does too. Evicting an entry that head_complete has already removed is ruled out, because both happen under the mutex. The flag is a shared_ptr captured by the thread, so it outlives the record. Failure logging in serve_connection skips evicted connections.

Apart from this file, ByteSource needs the default no-op head_complete. The exchange code has to call it after parsing the head, and I still need to check exactly where it does. The header also needs the new members: the waiting list, evict_oldest_waiting, stop_waiting, and the new signatures of run_connection and serve_connection.

Tests should check several things. With a cap of 2 and two half-sent heads, a third /health request gets 200. The first connection reads an empty answer. Nothing is logged. The second connection can still finish its head and get 200. A print behind eighty idle connections should be served and printed exactly once.